When a record is deleted, the dataset calls the before-scroll handler first. That handler cannot tell a real move to another row from a delete that is about to happen. Handlers that save or check the current row before leaving it do the wrong thing during a delete. They need a reliable way to know that the row they see is being removed.

Right now `Dataset::remove()` checks browse mode, runs `m_beforeDelete`, then calls `m_beforeScroll(*this)`, and only after that takes `m_rows[m_cur]` and starts the write. A before-scroll handler has nothing to tell it why it is running. I want to set a member flag, `m_deleting`, just around the `m_beforeScroll` call in `remove()`, and expose it through a public `isDeleting()` accessor. I considered a separate handler type or an extra argument to `Handler`, but either one would change every existing handler's signature. The flag keeps `Handler` as it is and lets only the interested handlers ask.

The handler can throw, and an exception must not leave the flag set and poison later scrolls. So I reset it with a `qScopeGuard`, which means adding the `QScopeGuard` include. The flag is set only when a handler exists, and it is cleared before the delete's write begins. A test should check two things. First, `isDeleting()` is true inside before-scroll during `remove()` and false during an ordinary scroll. Second, it reads false again after a handler that threw. The And/Or operator split in `buildCondition` is only a readability tidy-up and does not change the SQL it builds.